Reading a WebP whose EXIF orientation asks for a turn holds the whole picture twice. The reader decodes the frame into a full RGB buffer and passes it on row by row. The adjusting layer then gathers every row into a second full copy before it can turn it. The check that copy makes against the read buffer budget ignores the first buffer. A turned WebP should be read upright in every one of the eight orientations without a second whole copy of the picture, so it fits the same budget as an unturned one.

Today webpReadRows decodes the first frame through webpDecodeFrame. That function mallocs a width × height × 3 byte buffer, decodes into it with WebPDecodeRGBInto, and hands back the pointer and sides. The reader then fills in the metadata, calls sink.start and sends each row as a Pixel pointer into that buffer. When the metadata carries an orientation from 2 to 8, the adjusting sink's start sees that a turn is needed. It checks width × height × sizeof(Pixel) against the budget, gathers every row into its own image, and turns it at finish. The decoded buffer is still alive the whole time, so the peak is two full copies, and the budget check only counts one of them.

The adjusting layer now lets a reader declare what it still holds, through meta->heldBytes, which it adds to the turned copy's cost. That suits a reader like the progressive JPEG one, whose held buffer is coefficients and not the picture. WebP is different: the decoded buffer already is the whole picture. Counting it would only make turned WebPs fail sooner. The cheaper choice is to turn the picture from where it already sits. So I decode straight into an image made with imageNew and pass it to sendOriented, the routine adjustFinish now uses to turn an image into any RowSink. I then set meta->orientation to 1 so the adjusting layer passes rows through and does not turn them again. That ordering matters: webpMeta has to run first, I read the orientation out of it, and only then do I clear it. When meta is null the orientation stays 1.

Decoding into im->p assumes a Pixel is three bytes of R, G, B in that order, because the stride and buffer size become width × sizeof(Pixel). That is probably true, since the old code already cast the RGB buffer to Pixel rows, but I should confirm the layout of Pixel. webpSizeOk still runs before anything is allocated. If imageNew fails, webpDecodeFrame returns null, as the malloc failure did before. Orientations outside 2 to 8 go through sendOriented's plain path, which starts with the stored sides and sends rows unchanged, as the reader does now. The owning smart pointer for the frees no longer has a use here, so it goes.

Elsewhere, sendOriented has to be declared in the adjusting header so this reader can call it. I also need a quick look that imageFromWEBP, which probably shares webpDecodeFrame, still compiles against the new return type and frees the image in the right way.

The test should cover all eight orientations, not only the half turn checked now. For each one it builds the stored picture with storedAt, writes it as lossless WebP with that EXIF value, and reads it back. Orientations 5 to 8 store the picture with its sides swapped, so the test should assert the read width equals the upright width, then require an exact pixel match against the upright picture. The existing ICC part stays as it is.